Our byte-string class allocates a new buffer of exactly the needed size on every change. Building a path piece by piece therefore copies the whole text again on each append, and the cost grows quadratically. Returning or passing strings always copies, because the class cannot be moved. Printf-style construction only checks argument types coarsely; the compiler does not check it against the format. I want appends to be cheap and moves to take the buffer. Formatting should be checked by the compiler. Appending a string to itself, or a piece of itself, must still work.

Right now the buffer always holds exactly length + 1 bytes with a NUL at [length], and every change allocates a fresh buffer of that size. So each `+=` copies the entire existing text. Each `+` builds a new string, and a chain like `a + "b" + c` copies the growing prefix at every step. There is no move constructor or move assignment, so returning a string copies it as well. Formatted construction goes through a variadic template constructor. It needs at least one argument after the format and has a `static_assert` that allows only arithmetic, pointer or null pointer types. That check is weaker than the `-Wformat` check that `Format` already gets from its printf attribute.

Path building is the hot path, and these appends add up. So I am giving the buffer a capacity separate from its length. When an append does not fit, the capacity doubles, and `+=` becomes an inline call into a shared append routine. I am also adding `Reserve` and `GetCapacity`, so callers can size a buffer up front and tests can observe the capacity. Moves take the buffer and leave the source as a valid empty string. `operator+` gets `&&` overloads that append to the temporary they are called on, so chains reuse a single buffer. I am replacing the template constructor with a static `KB_String::Formatted` that carries the printf format attribute. That is simpler than trying to keep type checks on a template and lets the compiler check the format string. A string that never held text points at a shared static NUL byte and allocates nothing. The header has to warn never to write through `GetBuffer` into such an empty string.

The edge cases are mostly aliasing. `s += s` and `s += s.GetBuffer() + 12` read from the buffer being appended to. That is a problem both when the buffer reallocates and when it does not. Assigning `s = s.GetBuffer() + 1` reads from inside the string being overwritten. `s.Format("%s-%s", s.GetBuffer(), s.GetBuffer())` formats from its own contents. Moving a string into itself must leave it unchanged. Appending a null `const char*` stays a no-op. When the contents get shorter, the existing buffer should be kept and the NUL placed right after the new end.

Other code has to follow. The existing constructor test switches to `Formatted`, and every other caller of the old template constructor probably needs the same change. The header comment must describe the new buffer rules. The file utilities can probably drop some intermediate copies, for example doing the slash replacement on a single string instead of a copy of a copy. Those call sites still need a look.

The tests pin these behaviours down. One test appends "piece/" 512 times, compares the result against a `std::string`, and counts how often the buffer address changes. It expects at most 10 distinct buffers, and checks that capacity ≥ length, that a NUL sits at [length] each time, and that the buffer is aligned. The same test checks the chained `+` case, including a null pointer, and that a shorter assignment followed by `SetLength(2)` keeps the buffer.

Another test runs the aliasing cases once with no reservation and once with `Reserve(100)`, to cover both the reallocating and the in-place paths. A move test checks that the buffer pointer is taken and that the moved-from string reads as "" and can be appended to again. It also checks self-move, and that empty results such as `KB_String() + ""` and `KB_String(0)` have zero capacity. A last test checks that `Formatted` sizes a result of more than 5000 bytes correctly, handles an empty result, and handles `%%`.